Several screens still cannot be opened because the screen registry does not know their names: the company header settings (Thead), the data backup dialog (TdataBackUpB), and the consumption tax screen (Tsyohizei). Menu entries or other code that ask the registry for these names get nothing back. They should open the way the other registered screens do.

Today registerScreens fills the ScreenRegistry with a fixed set of names. Some are modal dialogs built on DM() and run with exec(), like TPathRec. Others go through an opener function, like Tshisanhyou1 with openTrialBalance. Thead, TdataBackUpB and Tsyohizei are not registered, so any lookup by those names fails. Thead and TdataBackUpB are plain dialogs that take the data module and a parent. I give each a lambda matching the TPathRec one: build it on the stack and return the exec() result. Tsyohizei gets its own "Consumption tax" section next to the books and statements, and it calls openSyohizei(parent), just as the trial balance goes through its opener rather than a stack dialog.

This needs the three headers included. I also need to check that unregisterScreens, whose body I still need to read, clears the new names the same way it clears the existing ones, and that openSyohizei exists and returns the same kind of result the registry expects. A test should look up each of the three names after registerScreens and confirm they resolve, and confirm they are gone after unregisterScreens.